Expiring connections is meant to go in bounded steps, but an address with many clients breaks that. One step that reaches such an address filters all of its entries and rebuilds both of its port indices, however small the step's budget. Changing an entry's NAT-mapped port can also scan far along the address's list when several entries share the old port. Under load this gives pauses that grow with the size of the address. Every group operation and every expiry step should cost a bounded amount of work. Lookups, listings, counts and expiry results must stay exactly as they are now.

Today `Group::expire` runs `std::erase_if` over the whole `entries` vector and then calls `index()`, which clears and refills `by_port` and `by_nat_port` from scratch. `expire_groups` takes `min(budget, size)` off the budget, but the work still covers the full group. So a step with a budget of one can touch tens of thousands of entries. `set_nat_port` has the second cost. When the entry it moves was the `first` of several sharing the old NAT-mapped port, it walks forward through `entries` until it finds the next match. The comment above it admits that this cost grows with the group. `move_to_group` also assigns the list and then re-indexes everything in one go.

For expiry, I want the pass to resume inside a group from where it stopped. I'll keep two cursors, `write` and `read`. Each position looked at costs one unit of budget. A stale entry is dropped and becomes part of the gap [write, read). A kept entry moves down to `write`, and its `by_port` value and its NAT class are fixed in place. When `read` reaches the end, the vectors are cut to `write` and shrunk when they are mostly empty. Entries appended during the pass land after `read`, so they get looked at too. A pass can also start while a group is still partly compacted. To catch that, I'll number passes with `pass_number_`, which `start_expiry` bumps, and store the number in each group. If the group finishes under an older number, it goes round once more so the new pass looks at every entry. The move assignment has to carry `pass_number_` across. Any other copy or move paths probably need the same check.

The gap changes what several readers see. `list_in` has to get its entries through a `list()` that skips the gap. `size()` has to count `by_port` rather than `entries`. Every scan of NAT-mapped ports has to step around the gap. Entries in the gap are stale copies that only the compaction may touch.

The next-entry search in `set_nat_port` and `leave` needs a structure that stays cheap while entries move. A sorted list of positions for each NAT port would need shifting on every move. Rebuilding the index in slices would leave lookups wrong between slices. Instead I'll split positions into blocks of `kBlock` (256). A class with more than one member keeps a bitmap of the blocks that hold its entries. Finding the next member then takes a word scan of the bitmap and one block scan over a separate packed `nat_ports` array. A class of one needs no bitmap, and freed bitmaps go back to a free list for reuse. The bitmap's size depends on positions staying below 2^17. That holds because at most 65,536 distinct ports exist, and the gap is never longer than the group was when the pass began.

The order of updates matters at the edges. In `set_nat_port` I write the new port into `nat_ports` before calling `leave`, so `clear_if_vacant` doesn't find the entry that is leaving. In expiry, `read` already points past `from` when `leave` or `moved` runs, so the old position lies in the gap and isn't counted. `leave` has to move `first` forward with `next_in` before it hands the bitmap back when the count falls to one. `moved` sets the bit for the new block and clears the old block only if that block is now empty. `upsert` and `move_to_group` both go through a shared `append`, so the indices are built the same way in both places.

A test should compare one address's group with the plain model under random operations. It should register up to 3,000 declared ports over only 4 or 40 NAT-mapped ports, so that classes spread across many blocks. It should run passes in slices of 1 to 300 positions, with registrations, NAT-port changes and lookups in between. It should check the created flags, the lookups, and the count of addresses cleared against the model. Between slices it should do only the operations whose results don't depend on how far the pass has got.